A web reply body begins with a header that declares its size, and today the client appears to trust that number when it sets aside memory. A reply that announces almost 2 GB but sends only a few kilobytes should cost memory in proportion to what actually arrives. It should still be rejected as incomplete, and the rejection should come without a huge allocation along the way.

TWebReply takes the body through Append and checks it in Finish. The header words are a signature such as 0xDB02 followed by a declared length. From the tests, a declared 0xFFFFFFFF followed by one word is expected to be invalid as a "negative size". What still needs a look is how Append handles the declared length. If it reserves or resizes the buffer up to that number, a peer can force a near-2 GB allocation with one small header. I plan to let the buffer grow only with the bytes received, possibly reserving up to some sane cap, and to keep the declared size as a number to compare against in Finish. Rejecting large sizes outright would break legitimate big replies, so that is not the fix.

The tests should measure peak allocation and not only the outcome. That needs a tests/support AllocationMeter helper that reports PeakBytes. I also have to make sure the existing invalid-body cases still fail the same way. At the unit level, ten 1000-byte appends after that header should peak under 64 KiB while every Append still returns true. End to end through a raw HTTP server, a 100 kB body under the same header should peak under 1 MiB while Exchange throws.